Dropping the blanks from a field before parsing it is written out separately in the decimal reader for colours and dash lists and in the label-format reader. The two copies already differ in how they handle a field that is too long. They should share one behaviour. Numbers with more than 64 non-blank characters must still be rejected, and everything else should parse as before.

Right now readdecimal copies every non-blank character into a 64-byte array and returns false when a non-blank character arrives after the array is full. readformat runs the same loop into a labellen-sized array with no check at all. It relies only on the comment that a format is part of a label and so fits. I want one blank-stripping helper that takes the caller's buffer, stops when the buffer is full, and returns a string_view over what it kept. Both readers then use it. This is better than copying the overflow check into readformat, because the two copies would only drift apart again.

The helper never signals overflow itself, so readdecimal has to detect it. I give it a buffer one character larger than the limit, which I name maxdecimallen. A number that is too long then fills that buffer, and the size test rejects it. The existing "+-" check, the from_chars call and the isfinite test stay the same. A test should confirm that 64 non-blank characters with blanks spread between them still parse, that 65 are rejected, and that readformat still reads formats like "( F 8 . 2 )".